The simulated printer cannot yet tell anyone how long its media is. A test print should feed one label of the configured media length, and the printer's media information should report that length as the last feed. The length lives in the setup tree, under MEDIA on 7.x and later and under SERVICE on 6.x. The simulator needs to read it on either firmware, so that previews and test prints behave as the real printer does.

Today the SetupTree constructor works out a local media prefix, "MEDIA," when profile.major() is 7 or higher and "SERVICE," otherwise. It uses that prefix to append the MEDIA SIZE and MEDIA TYPE entries, and then the prefix is thrown away. Anything else that wants the media length later would have to work out the version branch again. Worse, it might hard-code "MEDIA," and quietly miss the value on 6.x.

I'm keeping the prefix as a member, media_, set in the initializer list from the same condition. The constructor appends the same entries with it, and a new mediaLength() reads value(media_ + "MEDIA SIZE,LENGTH").toInt(). This puts the version rule in one place. It is also better than making callers pass the full key or the profile. The header comment on media_ has to carry over the "6.x" explanation that the removed inline comment gave. If the stored value is not a number, QByteArray::toInt gives 0, and the header documents that. A host can change the length through set(), and mediaLength() reads the current value each time, so it follows the change.

The printer code that runs a test print probably calls this to decide the feed length and then clears the image buffer. That caller still needs a look. A test should pin down three things. On 8.x a test print reports LastFeedLength equal to the default 1200. After the print the buffer is empty. Ideally a 6.x profile also returns 1200 through the SERVICE branch.